The source layout of the redactor's walk no longer matches its structure. The file that holds the recursive walks also holds the three Python-facing methods (redact, redacted, report). It also holds the detector call that needs key-text handling. Meanwhile the shallow dict and list copies, which only the walk uses, sit in a separate file and are exported through the shared header. I want the walk's file to contain the walk and the helpers only it needs, with the entry points and key-text handling elsewhere. Nothing any caller sees may change.

Right now the walk file defines walk_value for the three modes, the leaves, and walk_dict and walk_list. Below a "methods" banner it also defines redactor_redact, redactor_redacted and redactor_report. Each of those fetches the rules with rules_of, builds a Walk in its mode, and calls walk_value with keyless_sensitive. The report one also preallocates a list of 8, sets its size to 0 and hands it back on success. The file also defines scan_under_key, which is the only reason it includes the keytext header. copy_dict and copy_list live in walk/copy.cpp and are declared in the shared header, yet the dict and list walks in this file are their only consumers.

The aim is that each file owns one thing. The methods are entry points, not walk, so I move them verbatim into walk/entry.cpp. The header comment that says the three walks are in walk/walk.cpp has to point there instead. scan_under_key also goes out of this file, into a file that already deals with key text. It becomes declared in the header with gnu::noinline, because the str leaf here still calls it. Its whole point is that the TextBuf for a non-ASCII key stays off the frames of the recursive walk. Putting it in another translation unit keeps that true, and the attribute stays on the declaration so the intent is visible. With it gone, the keytext include can leave this file. I still need to check that nothing else here uses exact_str or TextBuf.

The copies go the other way. I bring empty_like_dict, copy_dict and copy_list into this file beside the walks and drop their declarations from the header. Copy.cpp is then presumably empty and leaves the build, and the top-of-file comment should stop citing it. The alternative suggested by the current layout is to keep copy.cpp and just leave the methods where they are. But then the header keeps exporting two functions that have a single caller, and the mixed file stays mixed.

The copies have to move without any change in behaviour, since their comments record careful reasoning. empty_like_dict builds through dict's own tp_new so no subclass __new__ runs. It carries over a defaultdict's default_factory and copies the instance attributes. copy_dict uses PyDict_Update only when tp_iter is dict's own, so that a compact table is cloned and a value can later be replaced in its slot. Otherwise it stores entry by entry with _PyDict_SetItem_KnownHash and compares py311::dict_tag after each store, because a colliding key's __eq__ may run. copy_list allocates the item list before it compares the size with n, copies the items without allocating, and for a subclass splices them in with PyList_SetSlice. All of it relies on g.empty_tuple, g.defaultdict, copy_attributes and changed_during_walk, which this file can already reach through the header.

Linkage needs a look. The moved copies should get internal linkage, like the other helpers here, so they cannot clash with anything left behind. Entry.cpp needs walk_value for all three modes, and the explicit instantiations at the end of this file cover that, so those must stay. It also needs rules_of, keyless_sensitive and Walk from the walk header.

For tests, the existing suite should pass unchanged, since nothing observable is meant to change. The properties worth pinning are these:
- redact works in place, redacted returns a copy, and report returns a list that is empty when nothing fires.
- A defaultdict subclass copy keeps its factory and its slots and attributes.
- A dict subclass with its own __iter__ is still copied from its storage.
- A key whose __eq__ mutates the dict raises RuntimeError.
- A str under a non-ASCII str key still reaches the detectors with that key's text.